Once a main window service has been shut down or deleted, starting another main window later in the same process fails with "Could not register window class". The window class is left registered. A later main window should start cleanly, whether the first ended with its window open, already closed by the user, or by deletion without a shutdown.

Today destroy_window, called from on_shutdown and from the destructor, only destroys the HWND. The class that startup registers with RegisterClassEx under window_class_name stays registered. The next startup's RegisterClassEx therefore fails and ENGINE_THROW fires. I'll rename the cleanup to release, because it now does more than destroy the window. After destroying the window, it unregisters the class. A new m_class_registered flag, set right after RegisterClassEx succeeds, tracks whether there is anything to undo. UnregisterClass refuses while a window of the class still exists. So I clear the flag only when the call succeeds, and the destructor gets another try.

A test should loop over three endings: shut down with the window open, the user closes the window and then shutdown, and plain delete. After each, a second start must throw nothing and yield a live window. Two main windows alive at once still share one class name. The second one's startup should still throw "Could not register window class". The header comment should say so.